The synthetic natural scene has only tinted patches and grid lines in its outer region, with nothing dark in it. I want a dark caption added there, so the scene has more realistic low-reflectance content to exercise processing against, without breaking the white balance assumptions.

Today naturalBase sets the centre half of the frame to a neutral 0.5. Outside it, pixels on x or y multiples of 64 get 0.42, and the rest fall into tinted patches on a 4 x 4 layout. The comment gives base reflectance as 0.4 to 0.6. A caption rendered from a separate helper, captionAt(x, y, width), lets me mark caption pixels without bloating this function. I'd rather keep a predicate than a per-call bitmap here, since naturalBase is evaluated per pixel.

Caption pixels should be 0.3 on every channel and neutral, so they add no tint. The check goes after the centre test, so the caption can never intrude on the neutral centre. It goes before the grid test, so text overrides grid lines where they cross. Dropping the floor to 0.3 means the stated range becomes 0.3 to 0.6, and the comment should say so. I believe the upper bound is what keeps the chart's swing from clipping at the white balance target, and the caption doesn't raise it. A test should pin that caption pixels read 0.3, that the centre stays 0.5, and that the maximum reflectance stays at 0.6.